The species diversity options keep a column choice taken from the matrix that was shown when the form opened. If a later batch file loads a matrix with fewer columns, that choice can point at a column that no longer exists. The options need a way to say whether the chosen column still fits the current grid when the species unit is individuals, so a stale choice is caught before analysis instead of running on a missing column.

Today TSpeciesDiversityOpts fills ColumnList from the main grid's header row in ColumnTitlesToList, where list position k stands for grid column k + 1. Nothing rechecks that choice against the grid the analysis later runs on. Macroecology has its own ColumnsFit that does this bounds check inline. The same need turns up in the column-pair and size-overlap options, so I am moving the check into a shared ColumnItemsFit in the grid helpers. It rejects a negative index (no selection) and any index at or past ColCount() - 1.

The column only matters when SpeciesGroup is set to individuals (kUnitIndividuals). For other units, ColumnFits returns true whatever ColumnList holds, so a stale or empty list does not block a run that never reads it. I need to declare ColumnFits as const in the header, include the grid helpers, and check where the diversity run should call it. Tests should cover an out-of-range item, item -1, a last valid column, and the non-individual unit passing regardless.